The Monitor window shows each conversation row only as decoded text and a hex dump. There is no view of what the board's screen looked like after that row, and no way to reopen a saved trace to inspect it. Both are wanted so a recorded session can be reviewed and debugging is easier.

Right now frmMonitor puts the conversation table in a vertical splitter with txtDetails under it. When the selection changes, showDetails fills txtDetails with the event's trace line and, for some kinds of event, a hex dump. It has Save but no way to load a trace back in. I'm declaring an EventScreenPanel member, m_screen, built from BoardMirror::attachedTo(engine) and the workbench dialogs. It goes beside txtDetails in a horizontal layout inside one container widget, so the splitter's second pane and its stretch factors stay the same. I'm also adding a cmdOpen button with a cmdOpen_Click slot. That slot hands off to frmTrace::open and does not reload rows into this live model, so the monitor stays live and the opened trace is read only.

Edge cases: when nothing is selected, the panel must show no screen, so showDetails passes std::nullopt. The panel is keyed by m_model->eventNumber(row), not by the row index, because filtering and pausing change which events the rows hold. Tests should check that selecting a row shows the screen for that event number, that clearing the selection blanks the panel, and that Open leaves the live model untouched.